When a site's dump is converted, the result can change with where the file happens to be split between reads. A line comment such as mysqldump's header or its "Dump completed" line, or a backquoted name, can be cut across two reads and be treated differently. Separately, in a BIG5 dump, one byte that starts no character loses the rest of the statement instead of becoming a single replacement character. The converted dump should be the same however the input is read. Each bad byte should become exactly one U+FFFD, with everything after it kept.

Today, when `flushNormal` finds bytes that are not valid in the site encoding, the GBK path goes through `text::gb18030ToUtf8Lossy`. Every other encoding gets `r.text + "\xEF\xBF\xBD"`, which is the text decoded before the first bad byte plus one replacement character, so the rest of the statement disappears. I want a small lossy decoder for the non-GBK encodings. It appends what `decodeSite` decoded, then a U+FFFD, skips one byte past `badOffset`, and carries on until the rest decodes cleanly. Keeping the skip at one byte means a valid character right after the bad byte, such as the 0xA4 0xA4 pair in BIG5, still comes through.

The split-read problem has a few parts. Line comments are probably recognised from what one read holds. A comment whose start falls at the end of one read and whose text is in the next can then be misread, and the dump's header and end markers would be missed. I'll keep the start of the comment being read in a member, `m_commentHead`, so the check sees the whole start whatever the read boundaries are; how the header and end checks use it still needs a look. In `nextName`, an unclosed backquote sets `pos` to one past the end of the string, so I'll return the rest of the string and leave `pos` at its size. `parseCreateTable` adds 5 and 6 to the results of `find` without checking for npos, which wraps around to a small index. Both lookups should return early when the word is missing.

To test this at all, the read size has to be adjustable. I'll add `readSize` to `DumpOptions`, defaulting to 1 << 20, and note that only tests change it. The converter should read in pieces of that size instead of the fixed `kPiece`. `kPiece` stays as the size of the output buffer, and its comment should say so.

The test converts each dump with a 1 MiB read and then with reads of 1, 2, 3, 7 and 16 bytes. Every output must equal the first and contain an expected fragment. The cases are a full mysqldump-style GBK file with comments and the end line; a BIG5 value and a BIG5 name each holding 0xFF before a valid character; and a GBK lead byte 0xDF sitting just before a closing backquote. That last case must give U+FFFD followed by the quote, not a quote taken in as a trail byte.